In the windowed hashing loop of HashFdFrom, each mmap'd window is released by hand with a separate munmap call on the error path and again after the loop. This duplication is easy to get wrong: any new early return or exception inside the window loop would leak the mapping. I want the window's lifetime tied to scope, so every exit from an iteration unmaps it.

Today HashFdFrom maps each window of up to kWindow bytes with mmap, turns a MAP_FAILED result into a null window pointer, and hashes from memory when it can or falls back to readChunk otherwise. The unmap happens in two places. One is inside the readChunk failure branch, just before returning the error. The other is after the inner while loop. Both recompute the length as windowEnd - windowStart and both check for MAP_FAILED. Any other way out of the iteration, such as a future return or a throw from the hashing code, would skip the unmap and leak the mapping.

The code base already seems to have a CMemoryMap owner type, and I plan to use it. I build a const CMemoryMap per iteration. It is default-constructed when mmap fails and is constructed with the pointer and length otherwise. The window pointer comes from its Get(), which I expect to return null for the empty case, so the existing null-window fallback keeps working. I should check that CMemoryMap's destructor really calls munmap with the stored length and is a no-op when empty. The error path then becomes a plain return, and the trailing munmap goes away. Tests should cover a readChunk failure mid-window and a mapping failure, to confirm the read fallback still produces the same hash.